ShowErrorBox cuts long error texts to 1,023, but it cuts by bytes. A message made of multi-byte UTF-8 characters such as "µ" (as in "µm") gets fewer characters than it should, and the cut can split a character in half. Long texts should keep their first 1,023 characters whole, whatever their byte width.

ShowErrorBox limits long texts before handing them to the dialog service. The current test only checks that a 2000-character ASCII string arrives with a size of 1023, so it only pins down a byte count. For UTF-8 text that limit is wrong. "µ" takes two bytes, so a byte-based cut keeps only about half the characters. Because 1023 is odd, it also ends in the middle of a two-byte sequence, which leaves invalid UTF-8 for the dialog. The probable fix is to count code points while walking the string, stopping after 1,023 of them and cutting at that byte offset. I also need to check how the dialog service takes the text, since it may convert to a wide string.

The test should compare full contents, not only sizes. For ASCII the result must equal 1023 'x' characters. For 2000 "µ" characters it must equal the first 2×1023 bytes of the input, exactly 1,023 whole characters. I am extending the existing test with a second ShowErrorBox call rather than writing a new test, so it reuses the TRecordingDialogs setup. The expected count of recorded texts becomes two, and the caption and mtError type checks stay as they are.